Printed history pages cut long numbers off at the edge of their cell, so a value like 1234790.5407 can come out as a shorter number that reads as a different, wrong value. Every number should print whole and inside its column, shrunk if it has to be. Printing support should also stop weighing on every start of the program and be loaded only when the user first prints. The no-printer message should stop naming Windows, since the program runs on other systems.

Today PrintGrid paints each cell's text into the padded inner rectangle with the item's alignment and Qt::TextSingleLine. When the text is wider than the column, the painter simply clips it. For a number that is worse than ugly, because the visible digits form another plausible number. My fix is to measure the text with QFontMetricsF against the printer device itself, since the printer's resolution sets the real advance. If the text is wider than the inner width, I scale the cell font's point size by inner width over text width, with a 0.98 margin for rounding, and I add Qt::TextDontClip as a backstop. I build a fresh font from cellFont and set it on every cell with text, so a shrunk font never carries over to the next cell. The inner.width() > 0 guard keeps me from dividing into a zero-width column.

The other need is to keep Qt Print Support out of the main program. This file becomes the only code that links it, as its own shared library with an unmangled exported entry point that the caller can resolve at run time. The loader is probably the LateModule.h machinery the header comment points to, which still needs a look. Inside the library, the function takes just the grid and returns false on failure, because the user-facing message belongs to the caller. So the header keeps PrintGrid(grid, messageParent), and the main program's wrapper loads the module, calls it and shows the message on failure. That message changes from "你的Windows中…" to "你的系统中没有安装打印机，或者打印机有问题。".

Tests should print to PDF with an entry of 1234790.5407 added, and use pdftotext -bbox to check that every long number appears whole and fits its 51 pt column. The printer-fault test should expect the new message wording.